Under a ThreadSanitizer build, the test run can hang for good. The cause is the tests that hold JACK clients inside the test process, since libjack cancels its real-time threads. Those tests should skip cleanly under ThreadSanitizer so the sanitizer run finishes, and normal builds must behave as before.

libjack stops a client's real-time thread with an asynchronous pthread_cancel when the client deactivates or closes. If that thread is cancelled while it is inside the ThreadSanitizer runtime, it can leave one of the runtime's internal locks held, and the whole test process then hangs. In this file, most tests on a server go through the shared VELOTONE_REQUIRE_JACK check, so the TSan skip belongs there. Two tests instead probe for jackd with test::OnPath and start their own server: FollowsAPeriodChangeWithoutGoingSilent and ADriverWhoseServerWentAwayClosesSafelyAfterTheNextLookForAServer. Neither passes through that check, so each needs the skip called directly.

The skip has to come first, ahead of the jackd probe. Otherwise a run that expects servers would report FAIL when jackd is missing instead of skipping. I am not adding a suppression instead, because a suppression cannot prevent the deadlock. In non-TSan builds the macro expands to an empty do-while statement, so those builds keep full coverage. Under TSan, the end-to-end tests still run our JACK code in a process of its own. To check the fix, the TSan suite should finish with these two tests marked as skipped.